After a restart or a line reload, each terminal starts from a fresh baseline, so grain weighed while the station was down is never booked. The station should continue from the last booked total, book only the growth, and report when polling resumes with nothing new.

Today a new terminal object starts with FirstReadFlagC set. Its first stable total in TakeTotal only becomes c_old, so anything weighed between runs is silently lost. After a lost link, BedResponse keeps c_old, so a moved total is booked, but nothing tells the core that polling came back with an unchanged total. I want a way to seed an object with a total booked earlier: the core takes it from the book's mark. The seed clears FirstReadFlagC, sets c_old and marks a break as open.

While the break is open, a first stable total equal to c_old books nothing. It closes the break and fires a new callback, which is also fired for a plain baseline. A moved total is booked normally, and BookChange closes the break. BedResponse opens a break only if a baseline already exists. Before the first read there is nothing to continue.

Tests should pin down that a seeded object books growth once, and that an equal total only raises the callback. Core tests that fake bookings need BreakOpen cleared, because the core probably treats a break's booking differently.